The camera-over-USB tests carry more structure than they need. One test checks only that a stalled request and an unanswered one fail the call that made them while the next call works. It sits beside a longer test that already brings the camera up through every bad answer and ends with it working. Both start from a fresh initialization, and both are run for each backend. I want the two behaviours checked by one test, with one comment describing both. The small request-intercepting helper should also be written more plainly, so the file reads more easily without checking any less.

The suite is parameterised over `Backend::Sim` and `Backend::Libusb`. `AStalledAndAnUnansweredRequestFailOnlyTheirCall` initializes the camera, makes the firmware refuse one control transfer with `FailControlTransfer(1)`, and expects one `ReadFpga` to fail and the next to succeed. It then calls `StallNextTransfer()` on the device, which holds the request until the control timeout cancels it, and expects the same fail-then-succeed pair. `BadAnswersAtEachBringUpRequestFailOnlyThatInitialization` counts the bring-up's control transfers. It then loops over them, injecting a refusal, a short answer or an unplug at each one, and ends every pass with `DispatchMessages()` and `Plug()`.

Both tests ask the same question: does a bad answer spoil only the call it lands in? The second already leaves a plugged-in camera behind it. The natural arrangement is one test that runs the bring-up loop first and then, on that same camera, initializes and does the stall and timeout checks. I'd rather keep the bring-up part first. It starts with its own `Initialize(0)` and `Close()` to count requests, so the loop's count must come from a clean bring-up and not from a session that has already seen stalls. The merged test's name and its comment must cover both halves. I'll join the two existing comments rather than rewrite them, so the promises stay word for word.

The edge case is the state after the loop. Its last pass ends with `Plug()`, but I can't assume the camera is uninitialized at that point. `Initialize(0)` must return 0 there, so I keep it as an `ASSERT_EQ`, as the standalone test had. That way a failure stops the test instead of producing misleading read expectations. Whether `Initialize` on an already-initialized camera returns 0 still needs a look in the loop body. If it doesn't, a `Close()` goes before that call. The stall half waits out a control timeout, so it still costs that wait once per backend, as before.

`AtRequest` has a public constructor, one overridden handler that forwards to `firmware_->HandleControl`, and three private members. It is a test-local helper, so access control buys nothing. I'll make it a struct deriving from `sim::VendorRequestHandler` and drop the access labels. The member names, the constructor and the forwarding stay as they are.

No production code changes. What the test must still pin down is the same as before: every bring-up request with a bad answer ends with -4 or 0 and never hangs. It should then show that a stalled and an unanswered request each fail exactly one `ReadFpga`, and that the following read returns 1.